The stream's frame pool keeps allocating new blocks long after streaming settles. If a reader keeps up at first and later falls behind, the buffer fills further than it ever has, and each new high-water mark allocates fresh frame blocks. Memory keeps creeping up until the buffer overruns. Once frames of one size arrive steadily, the pool should already hold enough blocks for a full buffer plus the frames in flight. After that, blocks should only be reused, so memory stays flat however slow the reader gets. A single odd-sized frame, such as calibration data after open, should not cause this up-front allocation.

Today FramePool hands out blocks with take and gets them back through give and give_all, keeping about pool_keep() of them. That figure is the buffer's frame count plus kPoolSpare: one block for the frame under assembly and one for a fetch in progress. Nothing fills the pool ahead of need. A block is allocated only when take finds nothing suitable. So while a prompt reader keeps frames_in_buffer low, only a few blocks ever exist. When the reader slows and the buffer goes deeper than before, every extra slot is a new allocation. The pool grows in steps instead of reaching its working size once.

My plan is to fill the pool to its steady-state size once the stream shows a stable frame size. In publish_complete I record the completed frame's capacity before publish() runs. After the trim I call reserve_blocks with that size. It acts only when the same size has come twice in a row, so the one-off calibration frame reserves nothing. It returns early if the pool was already filled for this size and this pool_keep(), which avoids repeating work on every frame. A change in buffer size or frame size triggers a fresh fill. The target is capped at kReserveBlocks and at kReserveBytes divided by the per-block size, so a huge buffer still grows on demand. From the target I subtract the blocks already out, meaning frames_in_buffer plus assembling.size(), and ask the pool only for the difference.

FramePool::reserve sorts the free list under the lock. It keeps blocks whose room is at least the frame size and no more than twice it. Blocks that are too small or oversized are released, so a large earlier frame doesn't sit there unused. I allocate outside the lock through the g_alloc hook, falling back to malloc, because fetchers give blocks back concurrently. If an allocation fails I stop early rather than fail the call.

Tests should pin these down. With a counting allocator, no block is allocated after the second frame even as the reader slows through to overrun. The pool then holds max_frames plus kPoolSpare. The count is capped at kReserveBlocks for a large buffer. A single frame reserves nothing. A new repeating size replaces the older blocks.